Every page that shows a read-only text box repeats the same checks in its own tests: look, edits being ignored, the copy-only context menu, selecting and copying, and word wrap without scroll bars. The credits page tests carry a full copy of these checks, and so does the colour chart. This duplication is costly to maintain and easy to let drift. The behaviour should be tested once, for the shared read-only text box. Each page's tests should only confirm that its text box is that shared kind and keep the checks that are specific to the page.

The credits page tests check the memo's behaviour in detail. `look` requires read-only mode, a sunken frame with nonzero width, Base and Text palette colours taken from `SystemColours::Window` and `WindowText`, and a white pixel near the bottom of a grab. `editsChangeNothing` uses `memochecks::addEditRows({"Memo4"})` and `applyEdit` to confirm the text does not change and a five-character selection remains, and that the context menu offers only "Copy" and "Select All". `selectingAndCopying` drives Ctrl+A, Ctrl+C, then Ctrl+End, Shift+Home, Ctrl+C against the clipboard. `linesWrapAtWordsWithoutScrollBars` resizes to 705 and 160 and asks the memochecks helpers about wrap faults, scroll bars and whole-text visibility.

Almost none of this is about the credits page. It describes how any read-only memo behaves. The colour chart test file runs nearly identical versions for Memo1 to Memo3. So the real subject of these checks is the read-only memo widget, and that is where they belong. With one copy of the assertions, a change to how the memo looks or copies means updating a single test instead of several that must stay in step.

The page test should keep what is truly about the page. `onlyTheTextBox` covers the size, the single direct child, the geometry and the window colour. `text` covers the credits content. `theTextBoxIsTheOnlyFocusStop` covers the tab chain and click focus within this page. The one new thing the page test must guarantee is that its memo is the shared type. Otherwise, deleting the local checks would quietly drop coverage if the page ever built a plain `QPlainTextEdit` again. I add a `qobject_cast<ReadOnlyMemo*>(memo)` check inside `onlyTheTextBox` rather than as a separate slot, because it is part of the same claim about what the page's one child is. The include switches from `memochecks.h` to `readonlymemo.h`.

I could keep `look` because it is cheap, or keep a thinned `editsChangeNothing` per page. Both would leave partial duplication and invite the same drift. The palette and frame belong to the widget unless a page overrides them. I should confirm that nothing in the credits page construction changes the palette, frame or wrap mode after creating the memo. If it did, that page-specific override would deserve a page-level check. The 160-pixel wrap row depended on this page's long lines, but wrapping at word boundaries is a widget property. It is probably exercised in the memo's own tests with its own text.

Beyond this file, the colour chart tests need the same treatment: look up children as `ReadOnlyMemo` and verify they are found. The read-only memo needs its own test file that covers look, ignored edits, the context menu, copying and wrapping, probably reusing the memochecks helpers. Whether memochecks still has other users, or should move next to that widget test, needs a look. Alongside this, the image tests are folding their separate pixel-difference helpers into a shared `imageDifference`. That is the same idea of one copy instead of several, but it does not touch this file.

For this file, the tests should establish that the page still has exactly one direct child, that it is a ReadOnlyMemo at the stated geometry, that the credits text still matches, and that focus still lands only on that memo. If someone replaces the memo with a different editor class, the cast check must fail loudly instead of letting the shared coverage fall away.